When the control program is run straight from the build tree, it may pick up a receiver library (libAtUsbHid.so) that happens to sit in the directory it is started from, rather than the one the build produced. A stray or simulated copy there can then quietly take over and talk about a receiver that is not really attached. The program should only ever use the build's own receiver library, wherever it is launched from, and a test should guard this.

The simulator tests run the control program through the Ctl helper with an environment that probably points the loader at the simulator's library directory, so they never check where the program looks for libAtUsbHid.so on its own. The likely cause is a relative search path entry, such as the current directory, in how the build-tree binary is linked. That needs a look in the build setup, and other files probably change there. Leaning on LD_LIBRARY_PATH in the tests would only hide the problem. So the real fix belongs in how the program locates its library, and the test has to run without that variable.

I'm adding a test slot, declared next to the other private slots. It puts the simulator into model RV-80 with the Simulator helper, then copies the simulated library from SIMULATOR_LIBRARY_DIR into the temporary directory. It launches TAVROLINCTL "show" with that directory as the working directory, LD_LIBRARY_PATH removed, and TAVROLIN_SIMULATOR_STATE pointing at the state file. If the copy in the working directory were loaded, "show" would report the RV-80 family. With the build's own library no receiver is found, so I assert the output lacks "RV-80 family" and the exit code is nonzero, printing the output on failure. The process gets a 15000 ms wait so a hang fails clearly instead of stalling the suite.